Facts about each field kind (whether it is a blob held apart from the record, whether its values are binary, which column type it exports as) are written again in several files as hand-made lists and switch defaults. In the export code, for example, the lists of "marker" kinds and picture kinds are private copies. When a kind is added or changed, these copies can quietly disagree. Wanted: every place that treats kinds differently asks one shared description of the kinds, and the compiler flags any switch that a new kind has not reached.

Today the export file has its own IsMarkerKind, true for Graphic, Memo and Blob, and uses it to force those columns to Text in ExportSheet. Stage picks the graphic marker by testing Graphic or Blob directly. ColumnTypeOf ends in a default that maps everything else to Text. Each of these repeats knowledge that now sits in the kind table in the shared header. There, IsBlobKind gives the Memo, Graphic and Blob set, and IsBinaryKind gives the Bytes-valued kinds, which are Graphic and Blob. A local copy like IsMarkerKind cannot follow the table, and the default in ColumnTypeOf hides any kind that someone forgets to handle.

I replace IsMarkerKind with IsBlobKind. The set is identical, so export columns stay the same. In Stage I use IsBinaryKind for the graphic marker; Memo still falls to its own kMemoMarker branch, as before. In ColumnTypeOf I drop the default and list String, Memo, Graphic, Blob and Calculated as Text. A new enum value then draws a switch warning. I keep a Text return after the switch so that an out-of-range value still returns something. I could have derived ColumnTypeOf from KindInfo's values field. But the header says code that treats kinds apart should switch without a default, and an explicit switch keeps the export's own mapping visible. Calculated stays Text, as it did through the default.

The import side needs the same treatment: PlainValue's default becomes explicit cases, and its Graphic-or-Blob check becomes IsBinaryKind. The schema code's private IsBlobKind goes away in favour of the shared one. A test should check that every stored kind written to a file reads back with the same kind and size, and that a calculated field leaves no column. Export output for memo, graphic and blob columns should probably be checked too, since it should not change.